The sources, including the DEVMODE reader/writer, its tests, the test helpers and the printer-setup code, do not follow one consistent layout. Some `if` and `for` statements keep their body on the same line and others do not. Trailing comments are padded with varying runs of spaces. Some lines run long, and builder chains pack many calls onto one line. This makes reviews noisy and lets style drift with each edit. I want these files brought to one uniform formatting style with no change in behaviour, so later changes show only real edits.

The code works as it is, but its layout is inconsistent. Plausible, ReadName, the putName lambda and helpers such as Millimetres, PageSizeTenths, PaperName, RunProgram, PdfPageSizes and Words often put a guard and its `return`, `break`, `continue` or loop body on one line. In the same files, other conditionals already break after the condition. The TLayout member comments and the WideBlock builder comments are aligned with two or more spaces before `//`, while elsewhere a single space is used. Some expressions are wrapped by hand in ways a formatter would not reproduce, such as the split `fields` computation in TDevMode::Read. Others run too long, such as the pdftotext call in PdfPageText.

The cause is that nothing enforces a style, so every author formats by hand. I want one rule set applied mechanically. Every single-statement `if`, `for` and `while` body goes on its own indented line. Trailing comments on consecutive lines are aligned to one column, one space past the longest line of code. Over-long calls wrap after the opening parenthesis. Builder chains like those in ReadsNarrowBlock and WideBlock put one call per line. The `inside` lambda in TDevMode::Read gets a braced, multi-line body.

I could fix only the most glaring lines by hand. That leaves the files half-styled, and the next edit would drift again. Reformatting the whole set with the formatter means the result is reproducible and the diff is purely whitespace. I am deliberately not touching logic while doing it. The size checks in Plausible, the Latin-1 handling of narrow names in ReadName, the `kNameChars - 1` limit in putName, and the field reads all keep their exact conditions.

The places I need to watch are the ones where rewrapping could plausibly change meaning. For the `fields` expression, joining the two halves onto one line keeps the parentheses around the shifted high word, so `|` and `<<` bind as before. In RunProgram and the job-collection loop, the brace-less loop bodies must stay single statements. With the body moved to the next line, it must not absorb the following statement. In ReadsNarrowBlock the sequence of `u16` calls must keep its order and count when split one per line, because the test's offsets depend on it. The same holds for the WideBlock chain, where only the comment spacing changes. String literals, such as the German error message in TDevMode::Read and the CUPS failure message, must stay byte-identical.

No new behaviour needs testing. The existing DevMode tests, the CUPS round-trip helpers and the printer-setup code should pass unchanged, which confirms the reformatting is behaviour-neutral. The wide and narrow block tests are the most sensitive, because a miscounted call in the reflowed chains would shift every later field. I also want re-running the formatter over the result to produce no further changes, so the layout is stable. Other files beyond these probably need the same pass, and I will sweep the rest of the tree the same way.